The per-address limits — the token-bucket rate limit and the open-connection cap — treat every IPv6 address as a separate client. A single host or home is normally handed a whole /64 and can send from any address in it, so it can sidestep both limits with almost no effort. Make an IPv6 client count as its /64, an IPv4 client count as its address as before, and have the comments and the start-up limits line say what a client is.

Right now the rate limiter takes the request's address as its key exactly as it arrives, and the constants in this header describe their limits as "per address": kConnectionsPerAddressMax is 16 open connections, kRatePerMinute is 60 with a kRateBurst of 20, and kRateAddressesMax is 4096 tracked entries. A host that rotates through addresses in its /64 gets a fresh bucket each time. The fix is to key the limits on a client instead of a raw address. IPv4 addresses, including IPv4-mapped ones, stay as themselves. Any other IPv6 address gets its low 64 bits zeroed and is written as a /64. Something unparseable, such as a link-local address carrying a zone, is its own client. The log and the trusted-proxy list should keep the full address, so I only change the key that goes into the limiter and the connection cap, not the address itself.

In this header the values stay the same. What changes is the comments: they should say the limits are per client, an IPv4 address or an IPv6 /64. The kRateAddressesMax comment should also say how eviction works: refilled clients are forgotten first, then the least recent. That eviction order still needs checking against the limiter. ScoreServer's LimitsLine should say "per client" and explain the term. The connection-cap path probably needs the same key and still needs a look. Tests should pin these things down. Two addresses in one /64 share a single allowance. Separate /64s each get their own allowance. An IPv4-mapped client counts as its IPv4 address. The start-up line reads as intended.